When the status log runs inside the INDI driver, it keeps every line itself even though the driver has its own log. In a long-running driver that store only grows. The driver should be able to take each status line as it is recorded, and the status log should then keep nothing.

Today StatusLog::message returns early if showStatus_ is off. Otherwise it builds a line from clock_() plus the text and records it, which probably means appending to an in-memory log and updating totalSize_, with the view sink receiving the first kViewLimit characters. Nothing lets a host take over the lines, so a driver that runs for days keeps a copy of everything it has already written to its own log. I'll add an optional line sink beside the view sink. When it is set, message hands the raw text to it and returns before anything is recorded. The sink gets the text without the clock prefix because the driver's log probably timestamps on its own. I want a replacement path, not a second callback alongside recording, because the whole point is that nothing is kept.

The showStatus_ check still comes first, so suppressed messages never reach the sink. I still need to look at the view sink, the file path, and any size trimming, since none of that runs on the sink path. The driver setup also needs to install the sink. A test should check three things: with a sink set, each message reaches it unchanged and neither the log text nor totalSize_ grows; with showStatus_ off, the sink is never called; and without a sink, the existing behaviour is unchanged.